Two behaviours of the reader need pinning down. First, a bookmark file that is read-only must be refused when it is read, with the error "File access denied". The bookmark list already loaded must stay as it was. This has to hold even when the program runs with privileges that would normally ignore permission bits. Second, the topic history must keep exactly the fifty newest changes, oldest first, each with its topic name and position. Today only the counts are checked, so a history that drops or scrambles the wrong entries would go unnoticed.

The bookmark test reads a valid file and checks the entries. It then checks that a missing file returns false and leaves BookmarkCount at 2. Nothing covers a file that exists but cannot be written. The bookmark file is opened for reading and writing, so a read-only file should fail with an EAppError whose message is "File access denied". I want this to hold for whoever runs the program. A process running as the superuser would otherwise open the file regardless of its mode bits, so the read-only case probably needs an explicit permission check rather than relying on open() failing. The test sets the file to owner-read only, calls ReadBookmarkFile, fails if nothing is thrown, and compares the message. It then checks that BookmarkCount is still 2, so a refused read leaves the previous list alone. This matches the viewer-close case elsewhere, where a read-only bookmark file stops the close with the same message.

The history test currently records fifty-one times on a bare TMedview with no title loaded. Every entry is therefore the same, and only HistoryCount and HistoryPos (both 50) are checked. That cannot tell whether the oldest entry is the one dropped, or whether the entries are shifted correctly. I will build a real title with fifty-one topics named "Tema 1" to "Tema 51" using title::writeTitle. I will load it with setMediaViewTitle and set the topic index before each RecordHistoryTopic call.

After fifty-one records, History[1] through History[50] must hold "Tema 2" through "Tema 51", with VA equal to k+1 at each slot k. That pins down that the first change is discarded, that order is preserved, and that the topic name and VA come from the current topic. Renaming the test to say "newest changes in order" states that stronger claim.